The main window's menus, pop-up menus and toolbar are wired up one call at a time across several places, so adding or changing a command means editing scattered code. Each command should be described once as data (name, caption, shortcut, picture, action), and the menus and toolbar built from those tables.

Today each menu entry is created with its own addCommand call and its own connect. Export commands come from a helper, addExportCommands, that adds the calendar and project-list entries. The toolbar dispatches through a private toolbarClick(int index) that switches on the button's position. I want a table per menu and one for the toolbar, with a builder that walks them. The table entries run through plain function pointers taking frmMain&, written as lambdas inside frmMain's member functions, so whatever they call may be private as well as public. The toolbar's filter buttons get a public entry, toolbarFilter(const QString&), which shows the filter and holds the commands off while it runs. That makes the index-based toolbarClick and the export helper dead, so both declarations go.

The export entries now sit in the File table, and mnuFileExportCalendar_Click and mnuFileExportList_Click stay as they are. Separators are entries with a null name, and submenus are placed by their spec. Tests should check that every menu still has its commands in the same order, with the same object names, captions and bitmaps. They should also check that each toolbar filter button still applies its filter.